The printed-word cache is given a memory budget, but it can hold well beyond it. When it decides whether a generation is full, it counts only the bytes its entries use and the current size of its table. It ignores the unused tail of the blocks it allocated, the table doubling on the next insert, and a kept block swapped for a larger one whose pages stay mapped. The cache's real footprint, including the table and every block it holds, should stay within the budget it is given. A test should be able to observe that footprint.

Today each generation decides it is full by comparing `Cost()` plus the incoming key and record against `HalfBudget_`. `Cost()` is `Used_ + SlotCount_ * sizeof(TSlot)`, which is the bytes written into blocks plus the current table. That misses three things. A block is allocated at `max(need, min(BlockBytes, ArenaLimit_, max(FirstBlockBytes, Used_)))`, so most of a fresh block is held but not yet counted. `Insert` grows the table when `(Count_ + 1) * 2 > SlotCount_`, which happens after the check has passed on the old size. And when a block kept from the previous generation is too small, it is replaced. If it came from a huge-page region, its pages probably stay with that region until the region's last piece goes, so that memory is still held but no longer counted anywhere.

I want the check to ask about memory actually held. The generation should track the total length of its blocks (an arena count) and a budget in place of the arena limit. A room query then adds the slot count the table would have after this insert, plus a whole new or larger block if the entry does not fit in the current block and no large enough kept block follows. The two call sites in `ReplayOrRecord` and `EndRecord` switch from the `Cost()` comparison to this query. `Cost()` can then go, and the block-switching logic moves out of `Insert` into its own step so the sizing rules sit in one place.

The sizing itself must respect the budget too, or the room query alone just swaps generations early with a huge mostly empty block. So a new block takes the smaller of the wanted growth size and the room left, rounded down to whole pieces, since the allocator carves in multiples of its piece alignment. That alignment has to become public in the allocator header instead of staying local to its source. The size is never below the entry itself. If the table will probably need to double before the block fills, estimated from the mean entry size so far, I hold back the growth bytes. Otherwise a block would take the table's room and the generation would end half empty. I only do this when what remains still fits the entry. Otherwise the entry wins.

Edge cases: the mean-size estimate divides by `Count_`, so it must only run when `Count_ > 0`. Room may already be zero or negative, which I clamp to zero so the block falls back to exactly the entry's bytes. The replacement path should only ever release small, budget-cut blocks that go back to malloc rather than to a region. I want a compile-time check that the largest possible entry (key units and parts, header, flush offsets and output bytes) is under `SmallBytes`. Any block at or above that size then fits every entry and is never traded in.

For observability, the cache gets a held-bytes accessor summing both generations. The allocator gains its own held-bytes count: small blocks not yet freed plus every piece of a mapped region, released or not. While there, I want its rounding to raise `std::bad_alloc` instead of wrapping near `SIZE_MAX`.

A test should drive many entries of mixed sizes through a small budget. It should assert that the cache's held bytes never exceed the budget, and probably that they match what the allocators report as held. It should also check that generations still fill reasonably rather than swapping when nearly empty.